The JSON header offers two ways to ask whether bytes are valid UTF-8: `json_string` reports it as it writes, and a separate `is_valid_utf8` repeats the same check. Keep one source of truth, with the rules it applies documented where callers look.

Today `is_valid_utf8` loops over `utf8_sequence` until the bytes run out or it hits a zero length. `json_string` already returns whether the bytes were valid UTF-8, and it must walk them the same way to decide where to substitute U+FFFD. The test that checks `json_string` against its cases asserts that both agree, which shows they are meant to be one rule with two entry points. I'll drop the standalone function and move its description of what counts as valid (shortest forms only, no surrogates, nothing above U+10FFFF) into the `json_string` comment. That way that comment says exactly what gets replaced.

Callers need to change. In the tests, the duplicate assertion goes. `expect_text` can write into a scratch `JsonWriter` and use the return value of `json_string`. Any other use of `is_valid_utf8` in the project still needs a look before it is removed. The existing cases still pin down the rule through `json_string`'s return value and output.